In prepaid mode, the automatic entry timer treats every subscriber as fine to go in unattended, even one whose subscription has ended or who may not park that day (for example on a weekend). The confirmation then refuses that entry on every tick. Such entries should be left for the operator, and only subscribers whose subscription lets them in today should go in unattended.

Today `OtomatikOnaylanir` is a static check. It returns false for a row set aside (PTS_DURUM equal to `PtsKenarda`). Otherwise it returns true when not in `PesinCalisma`, or in prepaid mode only when ABONE is "1". It never asks whether the subscription is valid right now. A subscriber with an ended subscription, or one on a weekend he may not park, is judged automatic. The timer keeps handing that entry to `GirisOnayla`, which keeps refusing it. I want the check to ask the same subscription logic the engine uses. I will call `motor_.AboneKontrol` with the row's PLAKA and treat only a result of 2 as "lets him in today".

That needs the engine instance, so the function stops being static and becomes a member. Its callers probably need a look, to make sure they go through an object. Non-prepaid mode and set-aside rows keep their current answers. A test should cover two cases in prepaid mode. A subscriber whose subscription has ended should stay pending for the operator. A valid subscriber should still be confirmed by the timer.